In test mode the sample track animates the numeric displays and the spectrum analyser, but text labels stay on their resting captions. They should show the track's text, for example its title. A title too wide for its label should scroll through it without the label changing size. When test mode ends, labels should return to their normal look.

Today TTestAnimation's frame pass walks each visible window's controls. It sets a caption on TVESKNumLabel digits and redraws the spectrum. A TVESKSELabel is skipped, so skins look dead in test mode wherever a title or artist label sits. I am giving labels their own branch, checked before the num-label case, and a ShowLabel helper. The helper asks SamplePlayer::LabelText for the label's name and does nothing when the text is empty or the label is hidden. It measures the text with the skin font's QFontMetrics against the label's width. Text that fits is shown as it is. Text that does not fit goes through SamplePlayer::Scrolled, one character per kScrollStep milliseconds, which is slower than the 50 ms tick.

The catch is auto-size. A label that grows to fit a long title would never need to scroll, and it would push its neighbours around. So I switch auto-size off while the text runs. I am counting on the code that restores the resting look to give auto-size back, and that still needs a look. The test should check that two frames one step apart shift the caption left by one character and that the geometry stays the same. After test mode ends, both the caption and the bounds must be back to their resting values.